A companion's error line on standard error passes its message through untouched. An argument or file name with control characters can therefore reach the terminal raw. Companions also exit 0 when writing to standard output failed, for example to /dev/full or a closed pipe. Messages should be shown safely, and failed output should make the run fail.

Today `report` writes "program: message" straight to `std::cerr`. `parse_command_line` puts an unknown option or stray argument into that message verbatim. Any escape sequence or control byte in a user's argument reaches the terminal as it is. I want `report` itself to pass the text through `console::escaped_text` with UTF-8 kept. It should go line by line, so that a message of several lines (gnuplot's own words) keeps its line feeds. Callers that embed names or paths should still wrap them with `console::shown_text`, which also escapes line feeds and backslashes. I'll do that for the two usage errors here and document the split in the header comment.

Second, nothing checks that standard output succeeded. I'll add `finish_output(program, status)`. It flushes `std::cout`, and if the stream is bad it reports "cannot write to standard output" and returns FAILED (1); otherwise it passes the status through. This also covers --help and --version. Each companion's main probably needs to route its exit through it. Tests should cover:
- an argument with an escape byte being shown escaped
- a multi-line message keeping its breaks
- a run writing to /dev/full exiting 1 with the message